Today a function that returns a `Result<T>` reports failure by returning a bare `Error`, or by passing on another result's `.error()`, and both rely on an implicit conversion into the result type. At a glance an early-exit error path looks much like a success return, and that conversion gets in the way of tightening `Result` so that failures must be marked explicitly. I want every failure return across the store, coordinator and context code to say plainly that it is a failure. Error codes and messages must stay exactly as they are.

In the persistent store coordinator, failures are returned by constructing an `Error` from a code and a message. Examples are the "already open" checks in `addPersistentStore`, the "does not belong to this coordinator" checks in `setPath`, `migratePersistentStore` and `removePersistentStore`, and "There is no store to save into." in `save`. Each `Error` converts silently into whatever `Result<T>` the function declares. Forwarded failures work the same way: `store.error()` comes from a `Result<std::unique_ptr<PersistentStore>>` but is returned from a function that yields `Result<PersistentStore*>`. It only compiles because `Error` converts into any `Result`. The same pattern appears in the in-memory store, the SQLite store and `ManagedObjectContext`.

The root cause is that implicit converting path. It makes a failure return read like a value return. It probably also becomes ambiguous, or simply wrong, if `Result` is ever instantiated with a payload type that can itself be built from an `Error`. I want the failure side to carry an explicit marker, so the call site states its intent and `Result` no longer needs to accept an `Error` on its own.

I considered writing the full result type at each site, such as `Result<PersistentStore*>(Error(...))`. That repeats the return type everywhere, and it would have to change whenever a signature changes. A small `failure(...)` helper is better. It accepts either a code plus a message or an existing `Error`, and it converts into any `Result<T>`. That keeps each site short and handles both the fresh-error and the forwarded-error cases. Success returns stay untouched: `return m_stores.back().get();`, `return {};` for `Result<void>`, and `return objects->size();` in `count`. `setPath` hands back `store->setPath(path)` directly, and that is already a `Result<void>` of the same type, so it needs no wrapping. The same holds for `sourceRows` returning `m_coordinator->fetchRows(...)`.

In `migratePersistentStore` one early return sits inside the copy loop, and one sits after `discard()` when the target's save fails. Wrapping `saved.error()` must leave `discard()` running first. Only the return expression changes, so the cleanup order stays the same.

Other code has to change with this. `openDatabase` in the SQLite store has a local `QString` named `failure` that holds the "could not be opened" prefix. It would shadow the helper inside that function, so I'll rename it to something like `cannotOpen` and update every message built from it, keeping the text identical. `InMemoryStore::save` and `setPath` need the same treatment. So do `ManagedObjectContext::existingObject`, `sourceRows`, `execute`, `count` and `validateChanges`. Anything else that returns a `Result` probably needs a look too, since any remaining bare `Error` return will either break the build or quietly keep relying on the old conversion.

Tests should pin down that behaviour is unchanged. Adding the same SQLite path twice still fails with `StoreOpenFailed` and the "is already open." message. Removing or re-pathing a store from another coordinator yields `NoStore`. Saving with no stores yields `NoStore` with "There is no store to save into.". A forwarded failure keeps the inner code and message: opening a non-document SQLite file should surface `StoreSchemaMismatch` with the "could not be opened" prefix through `addPersistentStore`. A failed migration should still leave no target file behind.